When the destination of a file copy stays locked, the installer falls back to copying through a batch file and then keeps pausing one second at a time, about twenty times, before it warns that the file could not be copied. Nothing is copying during most of those pauses, so a stuck file costs roughly twenty seconds of dead waiting on each pass. The run should wait for the batch copy itself to finish, look at the destination once, and warn right away if it is still the old file.

Today, when the direct copy fails on a locked destination, the code pauses 1000 ms, writes a batch whose single line is a `Copy "origem" "destino" /Y` command, and runs it. It then polls the destination with another twenty 1000 ms pauses, which is where the 21 pauses in the tests come from. That polling only makes sense if the batch is launched and left running, so the code has to guess when its copy lands. The real problem is that nothing waits for the batch to end. Once the run waits for it, a single check of the destination gives the answer, and any later pause only slows the warning down.

So I keep the one 1000 ms pause before the batch, wait for the batch's process to finish, and compare the destination once. If it still holds the old contents, the "Não foi possível copiar arquivo" dialog appears immediately with the same text as before. I prefer this to shrinking the polling count or the interval, because any count is still a guess. Waiting on the batch ties the check to the moment the copy has really been tried. A batch that hangs on a held file could now block the run, so I still need to check how the wait behaves in that case.

In the always-locked test I pin the pauses to exactly {1000}, check that the batch file holds exactly the expected Copy line ending in CRLF, and keep the single dialog. In the two-pass test the first pass now leaves {1000, 200}: the batch's pause, then the pass's own 200 ms pause. It still shows one warning and still copies the file on the second pass.